The host interface that the playback engine drives makes the engine bring the picture to the last frame already shown, with −1 meaning "before frame 0". It then has to ask separately for the next frame's cursor position to be read ahead. Every restart, step back, jump to a typed frame number and skip past an unreadable frame carries a t − 1 shift and a second call that must not be forgotten. I want a single host request that makes a given frame the next one presented, reading ahead whatever that frame needs, with the engine tests written in those terms.

Today the fake host in these engine tests implements ReplayToFrame(t) by recording t in `replays`, and ReadCursorAhead() by counting `cursorReads`. The expectations show how the engine uses them. A restart or a step back from frame 1 replays to −1. Skipping an unreadable frame 3 to the key frame at 50 replays to 49. GoToFrame("8"), which presents frame 7, replays to 6. So the engine always names the frame before the one it wants next, and uses −1 as a sentinel for the start.

That split comes from the old decoder contract: replaying to t leaves the picture and stream position of decoding frames 0 … t. Reading the cursor ahead is then the host's separate job, because the replay leaves the stream sitting at a record. The frame source underneath is being reshaped so it tracks its own next frame and reads the cursor ahead itself whenever it is positioned. The seek tests now check `nextCursorX` straight after a seek. Once that holds, the host has no reason to expose a cursor read, and the t − 1 form has no reason to leak into the engine.

I could keep ReplayToFrame and just fold the cursor read into it. That removes one call but keeps the −1 sentinel and the off-by-one at every call site. I prefer SeekTo(t), meaning "frame t is next; the picture of frame t − 1 is replayed from the nearest key frame". It matches how the engine already thinks: it knows which frame it wants to present. It also matches the frame source's own SeekTo and `NextFrame()`. It returns false when t cannot be reached, as before.

The edge cases follow from that. Restart and the first step back now seek to 0, not −1, and frame 0 needs no picture replay. Seeking onto a key frame likewise only moves the position, so the unreadable-frame case seeks to 50 rather than 49. At frame 0, a step back still only pauses and seeks nothing. GoToFrame with the number of the very next frame is still a plain step forward, with one seek in total so far. The five bad inputs still only focus the frame-number box. The end-of-recording loop detects a restart by the first seek being 0, and it must stop looping on any seek, the same as it did on any replay.

Beyond this file, the host interface declaration changes: ReadCursorAhead goes and SeekTo replaces ReplayToFrame, with the new meaning in its comment. The real host implementation has to map SeekTo onto the frame source. The engine's call sites probably pass t − 1 today and pair the replay with a cursor read, so they need adjusting. The fuzz harness and the seek tests for the frame source move to the new names. Any other implementers of the host interface still need a look.

In these tests I rename `replays` to `seeks` and drop `cursorReads`, along with the override that fed it. Then I pin the new values: 0 for restart and the first step back, 50 for the unreadable frame, and 7 for GoToFrame("8"), alongside the unchanged presented frames and frame indices. Those numbers are what show the engine now speaks in "next frame" terms rather than through the old sentinel.